Error messages handed back through SQLError are copied byte for byte into the application's buffer, in the driver's internal ANSI form. When the application works in another code set, it gets message text it cannot read correctly, while other strings returned to it are meant to reach it in its own code set. SQLError should return the message in the application's code set. Truncation should still be reported as SQL_SUCCESS_WITH_INFO, and the returned length should match what was actually written.

Today SQLError builds the message with a MessageWriter aimed straight at szErrorMsg, limited to cbErrorMsgMax - 1 bytes. It takes the length and the cut flag from that writer. This never allocates, which the comment calls out as a goal, but it leaves the text in internal form. Converting in place in the application's buffer will not work: a converted character may take several bytes, so the result can grow, and the buffer may be too small for the internal text in the first place. So I compose the whole message first, vendor prefix and error text, into a fixed 4096-byte stack array, which keeps the no-memory promise. Then I convert it into szErrorMsg with baseMessageToApp, limited to cbErrorMsgMax - 1 bytes. That call reports how many bytes it wrote and whether it had to cut.

There are now two ways to truncate: the composition overflowing the stack array, or the conversion running out of room. Either one sets SQL_SUCCESS_WITH_INFO. pcbErrorMsg gets the number of bytes written, not the composed length. The converter probably writes only whole characters and terminates the output, and I should check that it does. Tests should cover an ANSI application, whose behaviour should not change, and a multibyte code set with a buffer that ends in the middle of a character. That case should report truncation, a length that matches the bytes written, and a clean terminated string.